The command-line entry point scans the leading options twice, in two near-identical loops. One catches the short help forms and prints the window's help text. The other decides whether a display is needed for `--help-all`, `-v` and `--version`. Its list still names the plain help options, which can never reach it. I want a single way to ask "was one of these options given?" and no change in behaviour, so the two lists cannot drift apart.

Today `main` has its own loop over the options that come before the first non-dash argument. It compares each one with "-h", "-?" and "--help", and on a match it writes `zelvar::app::windowHelp()` to standard output and returns 0. Then `asksForText` runs the same loop against six options to choose between a `QCoreApplication` and a `QApplication`. Three of those six are the help forms that `main` has already handled, so that part of its list is dead. The scan itself is identical and only the option set differs.

I'll turn the helper into one function that takes the option texts as a `std::initializer_list<std::string_view>`. `main` calls it twice, once with the help forms and once with "--help-all", "-v" and "--version". The help set keeps its own early path because it prints the Win32 window's text rather than Qt's. A small table or enum would be heavier than a list literal at each call site. Because the scan is unchanged, the edge cases stay as they are. Scanning stops at the first argument that doesn't start with '-', so an option placed after a positional argument isn't matched here and a display is still required. An empty argument also ends the scan. A test should pin down four things. Each help form prints the window help and exits 0 without creating an application. `--help-all`, `-v` and `--version` run without a display. Any other leading option still builds a `QApplication`. An option after the first positional argument is not picked up.